When a plan cannot be written, the plan writer gives back only a bare sentence. It has no sort of failure and no file attached, so the command line prints it through its own ad hoc path. The SVG-unavailable text is also kept as a copy in two places. Plan-writing failures should be reported the way the rest of the tool reports errors. They should say what kind of failure it was, which file was involved, and the system's reason where there is one. Wording for the same failure should no longer drift between places.

Today writePlanFile and writePlanPicture return a PlanFileResult, which holds a bool and a QString. writeWhole fills it in one of two ways. If the target exists, is not a directory and is not writable, it sets the literal "Permission denied". If opening, writing or committing the QSaveFile fails, it sets the save file's errorString. writePlanFile adds its own sentences for an unknown extension and for SVG in a build without Qt Svg. writePlanPicture returns a pair for a PNG encoding failure. The caller then pairs that text with the output path in reportFailure, and it repeats the SVG sentence word for word for its early check.

The cause is that the plan writer has its own result shape when the codebase already has Result and CoreError. Those carry an ErrorCode, a filesystem path, a std::error_code and a free-form detail. So I am replacing PlanFileResult with Result<void> in the header and in this file. I could have kept the struct and built a CoreError at the call site. But that would keep the guesswork about what kind of failure it was in the caller. Only the writer knows whether the extension was wrong, SVG was missing, or the disk refused.

The mapping goes as follows. The read-only case becomes CannotSave with std::errc::permission_denied as the system code, instead of the hand-written string, so the usual error formatting words it. A QSaveFile failure has no errno to hand, so it becomes CannotSave with the errorString as detail. PNG encoding failure becomes CannotSave with the text "the picture cannot be encoded as PNG" as detail. Unknown format and missing SVG get their own codes, PlanFormatUnknown and PlanSvgUnavailable, with no detail, so their wording lives wherever those codes are rendered. I still need to check that those codes exist with messages in the error module. A small saveFailure helper builds the CannotSave error. writePlanFile uses a local lambda because its two codes differ. Paths go through toFileSystemPath, so QtPaths has to be included here.

The plan command has to follow. The Result<void> defaults to success, is tested with !written, and is reported through reportError with written.error(). Its SVG pre-check becomes a CoreError with PlanSvgUnavailable, which removes the duplicate sentence. The old comment's promise that a failed write leaves the old file still holds. It now sits on the header declaration, and QSaveFile keeps providing it. The read-only check still only skips directories and missing files, as before.

Tests should pin down the following. A read-only existing file yields CannotSave with permission_denied and the file unchanged. An unknown extension yields PlanFormatUnknown. A build without SVG asked for .svg yields PlanSvgUnavailable. A successful write yields an empty Result and the file on disk. The command-line output for each case should name the path once.